Today tolva's entry point reads the command line, points kit at its resources and data, and reports its settings and keychain counts. Beyond that it only prints that the browser's screens are not built yet, and the URL argument and the --phone flag have no effect. It should bring the browser up: build the main window and application delegate from the main interface file for the chosen device idiom, open the given URL if there is one, and report what each tab is loading. The exit status should say whether start-up succeeded, so scripts and tests can rely on it.

Right now main parses the options, sets the main bundle path, installs a file-backed keychain store and reads the persistent defaults domain once so a damaged settings file turns up early. It prints the data and cache roots, then synchronizes defaults and returns 0. The url and phone fields in Options get filled in but nothing reads them. The only other visible behaviour is a line saying the screens are not built yet when the program is not headless. The program can't fail after parsing, so its exit code tells a caller nothing about whether a browser would actually come up.

The shell pieces exist now: an app delegate, a web view controller, multi-tab views and interface-file builders. A registration header exposes registerShellInterfaceFiles and registerShellClasses. They are explicit calls because a static library's unreferenced registration objects would be dropped by the linker. So main has to call both before loading anything, and it has to set the device idiom first, because the builders pick pad or phone layouts and the "~iphone" variants depend on it. I map --phone to UserInterfaceIdiom::Phone and otherwise use Pad.

Rather than wiring a window and delegate by hand, I load the "MainWindow" interface file with the shared Application as owner. That follows the same path the tests and the registered files describe. I keep the returned objects in a vector for the whole run, since the interface file's top-level objects would otherwise be released. Then I dynamic_cast app->delegate() to VeskWebAppDelegate. If that fails the file is wrong, so I report it on stderr and exit 1. The window itself isn't shown yet, so in non-headless mode I print that we're running without one instead of pretending.

The URL argument needs checking up front, before any resources are touched. I parse it with URL::lenientURLWithString. If that gives nothing, I print "not a URL", show usage and return 2, which matches the existing convention for bad command lines. A good URL goes into the launch options dictionary under Application::kLaunchOptionsURLKey. With no URL, launchOptions stays null rather than empty. I call app->launch and then drain the main RunLoop so the queued start-up work runs before I judge the result.

Start-up counts as complete when launch returned true and the delegate has a view controller. On top of that, either the window exists and isn't hidden, or the passcode screen is up (bPasscodeVisible). With the lock on, the window is probably hidden on purpose, and that still counts as a successful start. For the console, a small reportPages helper walks the controller's multiTab tabs. It prints the web view's request URL when one exists, or the tab's location marked "(not loaded yet)" when the page has no web view or request yet. It tolerates a missing controller or tab view. Afterwards I terminate the app, synchronize defaults, and return 0 or 1 based on the start-up result. Collapsing the short usage function onto one line is just formatting.

Tests should pin down a few things. An unparseable URL gives exit 2 and the usage text. A normal headless run prints "start-up complete" and exits 0. A supplied URL shows up as a tab line, and --phone selects the phone interface files. Missing resources, or a MainWindow without the delegate, should produce the diagnostic and exit 1. The passcode path is worth a case too, so that a hidden window behind the lock isn't reported as a failure.